The "qv:state" and "qv:speed" commands on "/World" are reset to 0 as soon as they are read. If the simulator never receives them, they are lost. I want them to stay on the stage until they have been delivered. A speed changed in the meantime must not be wiped out.

Right now the scene updater's getSceneState and getSceneSpeed use UsdHelper's consume helpers. Those read the value and zero it in a single step. If the request to the simulator then fails, the command has already been cleared, and nothing sends it again. What I need is to read the value without touching it, and to reset it only after delivery succeeds. So I'm giving OmniverseSceneUpdater peek and reset counterparts that forward the connector's stage to new UsdHelper functions, or pass null when there is no connector.

The speed needs care. Someone may write a new speed between the peek and the reset. For that reason resetSceneSpeed takes the value that was sent and clears the attribute only while it still holds that value. The comparison is bit for bit, so a NaN that was sent still gets cleared. State is an int, and resetting it just zeroes any nonzero value. The test should check that a peek leaves the value in place, that the reset is skipped when the value differs from what was sent, that NaN is handled, and that missing attributes read as 0. The call sites in the session loop probably need to switch to peek and reset after the send.